The model file's line formats ("UcgenSayisi >> %d", "KaplamaKullanimi >> %d", and the two "Vertex ..." forms) are written out by hand in several places: the reference loader, the model checker, the generator and the scan tests. If one copy is edited and another is missed, the tests and checker would silently follow a different format from the loader. Each format should be defined exactly once and shared.

The reference loader in this header reads the count and mode lines with ScanText using literal format strings. It then picks between the textured and plain vertex formats with a ternary over two more literals. The checker has its own private copies as file-level constants, and it also hardcodes the keywords "Vertex", "TKoord", "UcgenSayisi" and "KaplamaKullanimi". The generator and the two scan tests each keep their own format tables too. I want one header, model/model_format.h, that all of them include. It holds the line formats, the keywords, and a helper that returns the vertex format for a textured flag, so the loader's choice reads as VertexLineFormat(model.mode == 1).

I can't simply derive the tests' %lld "wide" variants from the shared constants by writing more literals. So those tests build them with a small Widened() that swaps %d for %lld, and wideText becomes a std::string where empty means a float format. In the checker, skip lengths become sizeof keyword minus one, which only works if the keywords are arrays and not pointers; I'll need to check that when writing the header. Some checker code still advances by a literal 6 after StartsWith and should get a look. The tests should still show the loader, the checker and sscanf agreeing on every format, with no change in outcomes.